Under AddressSanitizer, deleting an array of objects with destructors whose block lives in the host arena makes the engine's heap report a fault when it fills the freed block. Arena-backed array deletes should work cleanly in checker builds, as single-object deletes already do.

Today the global delete[] overloads call the same Release as plain delete. For arena pointers, Release unpoisons only from the payload pointer it receives, using the size from the mmheader. For an array with a destructor, clang stores a hidden element count just before the pointer the caller sees. ASan poisons that count while the array lives, and only ASan's own allocator clears it. An arena block instead goes back to the engine heaps, which fill freed blocks and so run into the poisoned count. I'll clear a fixed span at the front of the block in the array path. The count is its size padded to the element alignment, so 16 bytes covers it here. I'll limit this to the array operators rather than widening Release for every delete.

To keep sanitizer headers in one place, I'll move the unpoison call behind a HostArena function that only acts when the pointer is non-null and inside the arena. Release and FuzzClearLevelHeapMarks then call it instead of including asan_interface.h themselves. The header note should say it does nothing without the checker. I need to confirm the definition still builds in non-ASan builds, since the header is now included unconditionally. A test should delete[] an arena-allocated array of objects with destructors under ASan, then reuse or fill that block without a report, and also delete a non-arena array.